The topic tables header still declares hint helpers that only the tests use: the per-column hint lists and a cell-hint function. Similar dead helpers exist elsewhere in the project. The unused API surface should go, so the header shows only what the window and editor really depend on.

The header declares Hint_MQTT_Set_Topic_Pub and Hint_MQTT_Set_Topic_Sub, which build one hint string per column after the row number. It also declares cellHint, which returns the column's hint over the header row and the cell's own text over a data cell. The only callers I expect are the TopicTables tests. headerHintRow already gives the header's message row, or -1 for the row-number column, hidden columns and columns out of range. So these wrappers add nothing the window needs, and I am dropping the declarations along with their definitions.

The ColumnsHeadersHintsAndKinds test should check hints through headerHintRow instead, taking an empty string when it returns -1 and lang::Msg of the row otherwise. DataCellHintIsTheCellText goes away because what it tests no longer exists. Several other unused pieces go in the same cleanup: checkAccessRow, Str_Hint_Write and TextGrid::rowIsEmpty. The tests that used rowIsEmpty get a local helper instead. That helper checks for empty cells without trimming, so it is stricter than the old member function. I still need to check that nothing outside the tests calls any of the removed functions.